The crest and photo previews in the crest dialogs show a plain, single-colour crest wrongly. A crest filled with one light colour appears as the white ground, as if the whole crest were transparent. The previews in both the crest browser and the team-logo dialog should draw the stored picture exactly as saved, so the user sees the real crest before choosing it.

Apercu builds a TLogo with a white CouleurFond and a border, so the preview paints the same way as the logos in the views. That painting takes a uniform corner colour as the transparent one. For a crest that is one colour all over, the whole picture becomes transparent, and the preview shows white. In the views this keying is probably wanted, so I leave TLogo alone. I'll subclass it, in an anonymous namespace, only for previews. Its Paint fills the rectangle with CouleurFond and the pen in CouleurBord. It then stretch-draws the stored graphic into RectLogo's rect with no keying, and calls OnPaint afterwards so existing hooks still run. It skips drawing when Image() is null or has a zero width or height. Apercu only has to construct the subclass, since it still returns a TLogo*. The header comment should also say that the picture is drawn as stored.

The test should write a solid light-blue crest, both as a country crest and as a team crest. It should open Tf_Blasons with the team crest selected and Tf_ModifierLogo with a team whose logo is that crest. It should grab each preview to PNG and check that the centre pixel is the light blue, not white.